Several windows, and several running instances, can work on the same folder, and two gaps worry me. If two windows that loaded the same list save at the same moment, both may pass the "file unchanged since load" check, and one silently overwrites the other. If another instance holds the folder and is then stopped (suspended in a terminal, or paused in a debugger), saving a list, writing the statistics log or changing a pronunciation choice can freeze the window. I want exactly one concurrent save to win while the other is told the file changed. A blocked change should fail with a message, leave every file untouched, and succeed once the other instance is gone.

These tests already cover the file stamp, the open-list lock and the shared statistics log. None of them has two processes saving the same list at once, and none has a lock holder that never lets go. The small helper `namesIn`, which lists the file names recorded in a log, sits in the shared-log section. The new stopped-holder test needs it earlier in the file, so I move it above the new tests instead of defining it twice.

Two windows saving at once is a race: each checks the stamp it saw at load, and then each replaces the file. I want a test that makes the race likely, not just possible. Each round writes the list fresh and takes `fileStampOf` as the stamp both windows loaded. It then forks two children that block on a pipe, and closing the pipe releases both together. Each child's table holds 3000 words, which is probably enough to make the write take a noticeable time and widen the window. A child exits 0 if it replaced the file, 1 if `changedMeanwhile` was reported, and 2 on any other failure. Across 20 rounds the parent requires exactly one saver and exactly one "told". It also requires the file's bytes to equal `serializeVocabulary` of the winner's table, which shows the write was not interleaved. I use separate processes rather than threads because the locking probably works per process, so threads would not test the case that matters.

For the stopped instance, the most faithful model is a child that takes `FolderLock` on the folder and raises SIGSTOP. The parent waits with WUNTRACED and asserts that the child really stopped. If the child could not get the lock it exits with 1, so a broken setup fails there and not later. A sleep would be less exact and slower. Waiting for a real timeout would make the suite crawl, so the fixture shortens the lock wait to 200 milliseconds through the testing hook and sets it back to 0 afterwards. TearDown also kills and reaps the holder, so a failing assertion cannot leave a stopped process behind.

All three ways of changing shared files must then give up cleanly: `changeStatisticsFile`, `saveVocabularyFileIfUnchanged` and `SpeechChoices::change`. Each must return failure with the folder-busy text. The save must not report `changedMeanwhile`, because the file did not change and asking the learner whether to overwrite would mislead them. The log, the list and the choices file must stay byte for byte what they were. After the holder is killed, the same calls must go through. The log should then hold "alt" and "neu" in order, the list should equal the new table, and the choices should hold two lists.

On the production side, I still need to check that the stamp comparison and the replacement happen under the folder lock as one step. That is what makes "never both pass" hold. I also need to check that taking the lock gives up after the configured wait and does not block forever. The pronunciation choices probably need to go through the same lock, which is why this file now includes the SpeechChoices header. The busy message has to be a shared constant so the tests can compare against it exactly.

Edge cases worth keeping in mind: the pipe ends must be closed in the parent, or the children never start. The lock-wait hook must be reset even when a test fails, and TearDown does that.